When a compressed digit set made of several files fails part way through, for example on a disk-full error, a thrown exception or a failed finish, the members it already completed stay under their final names. They can replace the files of an older, complete set of the same name. What is left is a mixture that looks complete to anyone who reads it. The set should take over its names only once every member is complete. A failed set should leave nothing behind: no members, and no folder it created. An older set should stay intact.

At present QZDWriter::write hands digits to the current QZDFileWriter, and when that file is full, the next loop opens the next one. Each member takes its final name as soon as it closes, so member 0 is already in place while member 1 is still being written. The destructor comment says that during unwinding only the open file is removed. Completed members keep their names, which is what the old test asserted when it kept `k.files[0]`. finish() only releases the buffer and closes the current file. The set's folder is made in the constructor with qm_make_dir whenever digits_per_file is not one_file, so nothing records whether this writer created it.

To fix this, completed members have to stay under their temporary names until the whole set is done. I open each member with the flag that keeps it unplaced, which is the extra `true` argument to QZDFileWriter. After every write_chars call, if the file closed, I take its completed partial_file into a `completed` vector. finish() closes the last file, adds it, and then renames all members into place, recording each in `placed_.files` so callers can see what landed. I considered renaming each member as it completes and rolling back on failure. That still briefly mixes old and new names, and it cannot restore an overwritten older member, so deferring every rename until finish is the better choice.

Failure handling is gathered in one abandon(): abandon the open file, discard the completed ones, remove whatever was already put in place, and remove the folder only if this writer made it. write wraps its loop in a try block that calls abandon and rethrows. finish does the same, because a rename failing halfway would otherwise leave part of a set looking whole. The destructor calls abandon during unwinding unless `finished` is set. For the folder, make_set_folder returns a placed_file whose path is empty when the folder already existed. I also call it again before opening each member, because another run's failed set may have removed a shared folder in the meantime. If this writer recreates it, the writer then owns it and removes it on failure.

Other code has to follow. DigitWriter gets a `placed_` member and a placed() accessor. TextWriter records what publish returns, and its construction of its partial_file changes accordingly. The helper that predicted file paths from digit counts, qzr_digit_file_paths, becomes unnecessary once writers report what they placed, so it goes. Its callers still need a look, since they probably relied on it for cleanup.

Tests should check that a set unwound by an exception after all its digits leaves no names at all, not even the earlier member or the folder. A new case should check that when another run places a file at one of our names during the check, a mismatch leaves that file alone. That needs to hold for a single text file and for a set member.